Reading a large plain-text VCF all at once is slow: the file is pulled in on a single thread with sequential reads, so faulting in the buffer and copying out of the page cache both happen on one core. Loading should spread across cores so that big uncompressed inputs reach the parser faster.

The file helpers wrap read, and read_some advances the descriptor's shared position. That makes it useless for several threads filling separate stretches of one buffer at the same time: their reads would race on the offset. The plan is for each thread to read its own slices of the file straight into place and check each slice for plain ASCII while it is still in cache. For that I want a positional read. It goes through retry_after_signal exactly like read_some, calls pread at a given offset, throws SystemCallFailed naming the path on failure, and leaves the file position untouched.

I could lseek and read under a lock, but that would serialise the threads, which defeats the purpose. The new function takes the offset as std::uint64_t and casts it to off_t, so the header needs <cstdint>. Callers have to handle short reads and a 0 return at the end of the file themselves. A test should check that a read at an offset returns the right bytes, that the position stays where it was, and that a read at or past the end returns 0.